Loading a document with PNG pictures currently hands each picture to the worker pool for decoding as soon as it is read. If the document is then refused partway through, for example because a later object exceeds the memory allowance, those decodes still run and allocate for nothing. Pictures should decode only once the whole document has loaded, and a refused document should decode nothing and keep no stored bytes for them. Stored PNG and LZO data should also not be held twice when the document's block outlives the load.

Right now load() calls start_decode(image, pixel_bytes) while the load is still going, so the pool decodes into memory the load paid for even if a later chunk fails the document. The stored bytes also sit in owned vectors copied from the reader, so a document loaded from memory keeps every picture twice. The reader is getting defer_until_loaded/run_deferred, and I will use them. At load time I record decode_pending and paid_pixel_bytes on the frame and defer the hand-off. On run_deferred(true) I call start_decode(image) with no size argument, since the size is now on the record. On false I drop the stored PNG. A reader that is closed or destroyed before either call drops the work uncalled. So settle() has to cope with a pending decode that nobody started, and it runs decode_stored itself on the calling thread. I am splitting decode_stored out so the pool and settle share one path, and its failure drops the PNG as before.

For storage, png and lzo become spans. They point into the block when view() gives a pointer, which only a LoadMemC whose block outlives the load does, and otherwise into png_copy or lzo_copy. The file header comment needs to describe both changes. A test should cover the three cases: told loaded (data exists), told failed (no data), and never told (decodes on first use).